The declaration of the parsed port number in FrmMain::explainOpenFailure is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file stays consistent with the enforced style and formatting checks stop flagging it. Behaviour must not change.

In explainOpenFailure, the port text from CAN_Link->COM_Port() goes through leadingNumber. The result is clamped with roundToRange to the qint16 limits. It is then compared against MSComm1->portNumber(), and the function returns early when there is no number, when it doesn't match, or when devicePath() is empty. All of that logic is fine. The only issue is layout: the call is broken after the first argument, and each limit argument sits aligned on its own line. That probably differs from what the configured formatter produces for a line this long.

I'll put the break before the equals sign and keep the first two arguments of roundToRange on one line. The last argument wraps aligned under them. The expression, its types and the early-return condition stay exactly as they are, so no other code needs touching. Nothing new needs testing; the existing build and any format check should simply pass.